The test helper structs that describe a generated sample file still use the old "Spec" names. They should be called StandardAviShape and FfmpegSampleSettings, and every test that builds a sample AVI has to use those names. Otherwise the tests no longer compile against the helper library, and the name shape_ / shape would read oddly beside a type still called Spec.

This keyframe tab test builds two kinds of sample input. In one test it fills an rvt::FfmpegSampleSpec with seconds, width and height when ffmpeg is available. In aFileWithoutIdx1SaysSo it fills an rvt::StandardAviSpec with withIdx1 set to false and hands it to rvt::MakeStandardAvi. The helper types are being renamed to rvt::StandardAviShape and rvt::FfmpegSampleSettings, so these two declarations are all that needs to change here. The fields and the calls to MakeStandardAvi stay exactly the same.

I'll only rename the types and not add aliases for the old names. A clean rename keeps one name per type across the suite. The other tests change at the same time, including the join tab, main window, CLI, verify and e2e suites, and they also rename their local spec variables to shape. Here the variables are already called shape and noIndex, so nothing else needs touching. The check is simply that the suite builds and the existing assertions still pass.